The C++ sources are laid out inconsistently. Some statements are wrapped early even though they would fit on one wide line, and short switch cases are spread over several lines. The code should match the project's formatter settings with a wider column limit, so that formatting stays uniform and diffs stay limited to real edits.

In this file, two places are formatted for a narrower column limit than the one we want. First, the throw in requireRoomForTable lines its arguments up under the opening parenthesis and splits the message concatenation across lines. Second, the signature of SheetStaging::stage puts ValueBinding binding on a line by itself. Under the wider limit, the formatter breaks the throw right after the open parenthesis and keeps the whole message expression on one line. It also pulls binding up onto the same line as columnTypes.

The change is whitespace only. The thrown message, the kMaxTables check and the parameter list all stay the same. I'll reformat by running the formatter across the project, not by hand-editing this file alone, because the other sources need the same treatment. That includes joining one-statement case labels and realigning trailing comments, which the formatter does. A test only needs to confirm that the build and the existing tests behave as before, and that running the formatter over the tree reports no further changes.